When Tallic cannot use its single-instance lock file at all, for example because the file cannot be created, startup wrongly says another copy is already running. The operator should instead be told that the lock file is unusable, with its path and the reason, so the real cause can be fixed.

Today claimSingleInstance returns a bool, and SingleInstance::claim returns false for any tryLock failure whose error is not LockFailedError. Form_Load turns every false into the "already running" message, so a broken lock path reads as a second copy. The interface is changing to return an InstanceClaim with Claimed, OtherCopyRunning or LockFailed, plus a problem text for LockFailed. That needs this fake platform, used by the startup tests, to match. I am replacing the bool otherInstanceRunning with an InstanceClaim member named instance and returning it directly. A value that is default-constructed means Claimed, so existing tests that never set it still start normally.

Adding a second bool for "lock failed" would let both flags be set at once and could not carry the message, so a single value is cleaner. The startup test should check three things. OtherCopyRunning still shows the Information box before anything else. LockFailed shows a Critical box that includes the problem text. Neither outcome lets the program run.